When keys reach the grid's cell editor faster than the event loop turns, the message a key posts, such as an autocompletion, runs only after later keys have been typed. It then acts on a cell its key no longer describes, and fast typing scrambles completions. A posted message should run on the cell as its own key left it, before the next key is taken, and posted messages should keep their order.

Today PostMsg queues a lambda with invokeMethod and Qt::QueuedConnection that calls events->PostEvent(message). That lambda waits its turn in the event queue, and queued key events can be ahead of it. So when typing outruns the loop, several keys reach the editor before the first key's completion runs. I want the step a key posts to run as soon as the editor has taken that key. The editor probably signals this through its KeyTaken signal, which I connect in EditorCreated, though I still need to check it fires after the key's text is applied. Flushing on that signal alone would not cover posts made while no editor is open, so I keep the queued call as the fallback.

I give each posted message a number and keep the pending ones in a list. RaisePosted(last) raises every pending message numbered up to last, in order. Each queued call raises up to its own number, and KeyTaken raises up to postedCount_. A queued call that finds its message already gone does nothing. This keeps the order among messages and needs no cancelling of queued calls. A test should type keys faster than the loop turns and check that each completion sees the cell as its own key left it, and that every message is raised once, in order.